CREATE TABLE accepts definitions that only fail later. A column declared auto-increment keeps whatever default value it was given, although the sequence supplies every value and the default is never used. A foreign key is also accepted when the table it refers to has no primary key, or when that primary key has fewer columns than the foreign key. Those problems then surface as errors on every later insert or update. Both should be settled when the table is created: the stray default dropped, and a bad foreign key refused with a clear error at CREATE TABLE.

Today applyColumn copies the column's settings onto the TSQLMemFieldDef, including DefaultValue. For BLOB base types it then clears the default and returns early. Nothing does the same for auto-increment, so a default stays on such a field. The parser is probably being taught to reject an explicit default on an auto-increment column, but a default can still reach applyColumn through other paths. The simplest fix is to widen the existing BLOB condition with isAutoIncType(f.AdvancedType), so the field is cleared the same way and returns early too.

For foreign keys, ExecuteCreateTable builds the constraints, calls addForeignKeys and hands everything to cursor.createTable. Nothing checks the referenced primary key at that point. I want a new step, checkReferencedKeys, placed right after addForeignKeys and before the cursor opens, so nothing is created when the check fails. For each ckForeignKey it finds the referenced table's ckPrimary constraint. It throws 11424 when there is none, and 11425 when the primary key has fewer columns than the foreign key. The comparison is strictly less than, so a primary key with more columns passes, which matches how lookup by a leading prefix could work. I could have put this inside the table storage's checkDefinitions, but that code only sees the table's own definitions, not the database. Keeping the check at the DDL level, next to db, is the more natural place.

Self-reference is the main edge case. The table does not exist yet, so db.findTableStorage would miss it. I compare the names case-insensitively with cp1251::upper, and when they match I search the constraints being built. A referenced table that does not exist I skip, because the engine already has its own error for that and I should not preempt it. For the table name in the message I use ref->name() for another table and the name as written for self-reference.

Tests should pin down several cases. CREATE fails with 11424 when the referenced table has no primary key, and with 11425 when the foreign key has more columns than the primary key. A self-referencing table that has a primary key is created cleanly. A missing referenced table still produces the engine's usual error. On the default side, an auto-increment field built outside the parser ends up with no default.